A walker whose crouch fails because one leg cannot keep its foot planted gets no clear refusal today. It should get a readable message naming the robot, the crouch depth and lean, the leg, how far along the crouch it fails, and the position and rotation shortfall. It should also suggest crouching less deep or leaning less, so users can fix their program.

The planted-legs solver already reports failures through PlantedLegFailure, and the rollout is starting to track crouches that keep their feet planted. Nothing turns a leg's IK miss during a crouch into a user-facing refusal, though. I want one function that builds this text so every caller words it the same way. It takes the robot name, depth, lean, leg name, a percent string and the solver's ik::IkResult. The percent stays a string_view because the caller decides how to phrase it, for example rounded or as a range. The pos_error and rot_error shortfalls come straight from the answer.

I format with zorvane_base's cat, fmt_fixed to 3 places for depth and lean, and fmt_exp to 1 digit for the errors. That needs the text header included in this file, and the declaration goes into the planted-legs header with its format documented. A test should pin down the exact string for known inputs, including the em dash and the backticks.